The help viewer test only opens the English help file. Translated guides also ship, in de, fr, it, nl, es and pl subfolders next to the English file. Nothing checks that any of them opens at its default topic, carries its own window title, has nested contents and a full index, or that every link and image in it resolves inside the archive. A broken translated build would go unnoticed. The same end-to-end check should run against every language's guide. It should also confirm that each guide reaches every page, not just a rough minimum.

Right now `OpenHelp` always loads `HelpFile`, the English guide. It calls `Load`, then `Initialise`, then `DisplayDefaultTopic` on that file, and returns the exposed window. The big test `OpensAtTheDefaultTopicAndEveryReferenceLeadsSomewhere` relies on that. It checks a fixed English window title, "KORVELT Time Control Help", and a fixed first topic, "Getting started". It finds a contents item called "Timetables" by name to prove the tree is nested. It opens the archive from `HelpFile` to resolve references. At the end it re-displays the default topic of `HelpFile`. Every one of these hard-codes English, so the translations are never exercised.

The cleanest fix is a Qt data-driven test. I add a `_data` slot with columns for the file, the expected title and the expected first topic, with one row per language. I give `OpenHelp` a file parameter that defaults to `HelpFile`, so any other callers keep working unchanged. I build the translated paths from the folder of `HelpFile` using `QFileInfo::absolutePath`, plus a language subfolder and "Horalux.chm". That layout is my assumption about how the guides are built, and I need to check it against the build output. I could write a separate test per language, but that would copy a long body six times. A loop inside one test would hide which language failed. Data rows name the failing language directly.

The nesting check can't look up "Timetables" by name anymore, because the title is translated in each guide. The row data could carry the translated name as well, but that adds one more string to maintain per language. The guides are said to share the English nesting. So I check that a fixed top-level position, item 3, has children. That assumes every language keeps the same contents order, which is the whole point of "the same pages, and the English guide's nesting". The test should fail if a translation reorders the contents. The Spanish topic "Introducción" has a non-ASCII character. I write it as a \u00f3 escape so the source encoding doesn't matter. The other checks stay the same for every language: the default page, the image "images/window.png" at 640 by 489, a contents count above 5, and an index count above 40. Those guides must share image names and sizes, and I should confirm that.

The old lower bound of at least 19 checked references was loose. It would pass even if a translation dropped pages. Now the goal is that every page is reached in every language. So I tighten it to an exact count of 26, the number of pages the guide has. That also catches a translated guide that lost or gained pages compared with English. It does mean the test needs updating whenever a page is added. The new comment says why the exact count is there.

The archive opened for resolving references and the final `DisplayDefaultTopic` after `CloseAll` both have to use the fetched file, not `HelpFile`. Otherwise a translated row would check its links against the English archive, or reopen the wrong guide.

The test should pin down these things for each language row:
- the window title and the first topic in the contents and the browser
- that the tree is nested
- that every reference resolves inside that language's own archive
- that exactly 26 pages are reached
- that closing and reopening returns to the default page

The build also needs to actually produce the translated .chm files where the test looks. I still need to verify that.